Loading a large table from disk takes far more memory than it should when its rows hold many long text values. Each long text gets its own heap allocation. Memory use therefore scales badly with row count, and dropping or forgetting such a table leaves the process holding its peak memory. Loaded tables should keep long texts compactly, in bulk per table, so that memory stays proportional to the data. Removing a large table should give the memory back. Rows decoded for other purposes must behave exactly as they do today, and so must the decode errors.

Today `decode_value_into` builds every Text, Uuid, Date or DateTime value with `Value::with_text(kind, std::string(text, n))`. That makes a fresh `std::string` per value even when the row is going straight into a loaded table that lives as long as the process needs it. For short texts this is probably fine, since `Value` can hold up to `Value::kInlineText` characters in line. Longer texts each cost a separate heap block, and a table with many rows fragments the heap.

My plan is to pass an optional `TextArena*` down through `decode_row_into` and into `decode_value_into`. When an arena is given and `n > Value::kInlineText`, the row gets a value built with `Value::lend` over `arena->store(view)`, so it borrows the arena's bytes instead of owning a copy. Otherwise it goes through `with_text` from the view as before. The parameter defaults to `nullptr` in the header, so `decode_row` and every other caller behave as before, and the UTF-8 check and `c.pos` advance stay unchanged. I prefer this to making every decode borrow, because only a loaded table has an arena whose lifetime covers its rows. `TableCursor::next_row_into` forwards the arena, and `read_table_rows` passes `&table.text_arena`.

Borrowing means `as_text()` has to return a `string_view`. So `encode_value` binds a `std::string_view`, and any caller that kept a `std::string` copy now copies explicitly. Rows that leave the table, such as those collected by `delete_rows`, must own their texts again before the arena can go. When a large table is forgotten I trim the heap. Tests should pin down that long texts decoded with an arena match those decoded without one, that texts at exactly `kInlineText` stay in line, and that deleted rows remain readable after the table is dropped.